Record scans are slow. Every record makes each field convert its stored text to a native value again, even when the same date or number repeats, and blanking a record does the whole conversion again as well. Per-record field access and record loading should be cheaper. The results must stay exactly the same as a fresh conversion under the current date format and century.

FieldAddress does the no-table check and the range check on every call. When nativeOffsets matches the fields, it then indexes nativeOffsets, or it walks NativeFieldSize over the fields before n. Record loops call it for every field of every record, so the checks cost too much on that path. I will rename the full routine CheckedFieldAddress and drop its offsets shortcut. An inline FieldAddress in the header will return native plus nativeOffsets[n-1] when there is an area and 1 ≤ n ≤ nativeOffsets.size(). In every other case, including n of 0, it falls back to the checked version, which still reports errors and returns nullptr.

ClearRecord fills raw with blanks and then runs LoadNativeRecord, which converts everything. It should call LoadBlankRecord(area, area.native) instead, so the native form of a blank record can be cached. That cache is only valid under the date settings it was made with, which matters for the test. The test has to check that repeated dates follow SetDateFormat and CenturyOn, that native values changed since the last load are replaced, and that ClearRecord shows blank dates in the format now in force and a zero real.